The lens importers each carry their own private copy of the same two helpers. One upper-cases a word for keyword comparison. The other parses a word that must be a finite number and throws an import error naming where it occurred. The copies have already drifted: the SEQ reader's number helper takes its description as a string, and the ZMX reader's takes a C string. I want one shared definition in the common import code so every reader upper-cases keywords and reports bad numbers identically. Error messages and accepted input must stay as they are.

Today the SEQ reader defines Upper and Number in its anonymous namespace. Upper maps each byte through std::toupper via unsigned char. Number runs strtod and throws ImportError with the text `where: what "word" is not a finite number` when the word is empty, has trailing characters, or parses to a non-finite value. The ZMX reader has word-for-word copies of both. The only difference is that its Number takes `const char* what`. That is why its call sites pass `key.c_str()`, while the SEQ reader concatenates `key + " field"` or `"aspheric term " + key` into a std::string.

The need is duplication rather than a bug. Two copies of the number check mean any future fix to how a lens file's numbers are validated must be made twice, and the copies can silently disagree. The shared import module already holds helpers both readers use, such as TitleText, NoteNumber and ImportError. It is the natural home. I'll declare the two functions in the import header and define them in the common source next to TitleText. That source needs `<cctype>` for std::toupper. It already includes `<cmath>` and `<cstdlib>` for isfinite and strtod.

Naming matters once these leave an anonymous namespace. "Upper" and "Number" are too generic for a header-level function, so I'll call them UpperCase and ImportNumber. I'll give ImportNumber the std::string `what` parameter, as the SEQ version has. It accepts both the SEQ reader's concatenated descriptions and the ZMX reader's string literals. The ZMX calls that pass `key.c_str()` still compile through the implicit conversion, so they can stay as they are. The alternative of keeping the `const char*` signature would force every SEQ call that builds a description into a `.c_str()` on a temporary, which is worse.

Behaviour must not move. The new bodies are the old bodies unchanged: the same toupper loop, the same empty / trailing-characters / non-finite test, and the same message format. Every call site in the SEQ reader becomes a rename. That covers extension detection in LooksLikeSeq, the first-20-lines keyword sniff, the surface qualifier in `target`, the RDM N rejection, DIM units, the WL/REF/EPD/FNO/field lists, radius and thickness on S lines, RDY/THI/CIR, RMD's REFL/REFR check, aspheric coefficients, glass names, and model-glass n_d:V_d parsing. One edge case to keep in mind: `int(ImportNumber(...))` for REF still truncates whatever finite value parses, exactly as before. I'm not tightening that here.

The other importers need the same treatment. The ZMX reader's copies go, and its MakerOf, LooksLikeZmx, UNIT and numeric keywords switch to the shared names. I should also grep the rest of the project for other private Upper or Number helpers that might clash, or that could share the new ones. The report code is getting a similar consolidation of its HTML escaping. That is separate work, but it follows the same idea.

For tests, the existing importer tests should pass untouched, since the text and conditions of the error are identical. I'd add direct tests of ImportNumber in the common module. It should accept ordinary and exponent forms. It should reject an empty word, a word with trailing junk like "1.5x", and "inf" or "nan", and check the exact message including the quoted word and the `where` prefix. UpperCase should be checked on mixed-case ASCII and on bytes above 127 passing through unchanged. One SEQ case, such as a non-numeric EPD, and one ZMX case, such as a bad FNUM, would confirm both readers now report through the same function.